The control channel tests carry more setup than they need. The fixture creates a temporary folder and an event log by hand. The slow-peer test then builds a second, separately wired channel with its own stall counter and a clock fed by fractional seconds, and it registers and opens each fake data channel inline. I want these tests shorter and easier to read while still checking exactly the same behaviour. Every test should use one channel whose clock and stall reports the test controls. Timings should be written as whole milliseconds so no value depends on floating-point rounding.

Right now the fixture builds a TempDir and an EventLog at a path inside it. Its ControlChannel takes only the log and the cursor, so it runs on whatever default clock and stall handling it has. For this reason the slow-peer test cannot use the fixture's channel. Instead it declares a `watched` ControlChannel with a lambda that counts stalls and a clock lambda. That clock turns a `double seconds` into a time point through `std::chrono::duration<double>` and a `duration_cast`. The test then emplaces a FakeChannelPair for each label, hands it to `watched.handleDataChannel`, and calls `remoteOpen` itself. All of this works, but it duplicates the fixture's setup and hides the interesting part, which is the table of steps.

I'll move the controllable clock and the stall counter into the fixture. It gets a `now` time point, starting at the clock's epoch, and an `int stalls`. The fixture's `control` is then constructed with a lambda that increments `stalls` and one that returns `now`. The slow-peer test can then drive `control` directly, and `sendMotion`, `sendKey`, `sendPacket`, `checkStalls` and `messagesDropped` all go through it. For the log I'll use the shared temporary-log helper and pass its `log` member. Another test file is moving to the same helper, so the folder-plus-path pattern goes away there too. For opening channels I'll rely on the fixture's `openChannel(label)`, which other tests probably use already. I still need to check that it does the same two things the inline loop did: register the channel with `control` and open it from the remote side.

The step times become integers in milliseconds. The steps at 0, 1, 2, 3, 4, 13.9, 14 and 15 seconds become 0, 1000, 2000, 3000, 4000, 13900, 14000 and 15000. Each step sets `now` to the epoch plus `std::chrono::milliseconds(step.at)`, which is exact. The old double path could round something like 13.9 s down by a tick during the truncating cast. That probably never changed the outcome here, because 13.9 sits well short of 14. Still, the pair of rows at 13900 and 14000 is meant to pin the stall deadline exactly, and integer milliseconds remove any doubt. The trace message changes from "s" to "ms" so failures still read correctly, and the comment above the test says milliseconds too.

One edge case comes from changing the shared fixture. Every other test in this suite now runs with a clock frozen at the epoch and a stall callback that only counts. If some test depended on real time passing, or on the default stall behaviour, it would change meaning. I need to look through the other tests in the fixture. Most likely none call `checkStalls` or leave channels buffered, in which case a frozen clock just makes them more deterministic.

The rows themselves stay the same: the same labels, buffered amounts, senders, expected sends and expected stall counts. The test still proves four things. Motion and microphone packets over their thresholds are dropped while keys and buttons are kept. Catching up resumes sending. Being behind long enough reports exactly one stall. The drop counter matches the number of refused sends.

Nothing outside the tests should need to change, as long as the constructor taking a stall callback and a clock already exists, which the old `watched` channel shows it does. After the change, the suite should pass with exactly the same expectations, and the slow-peer test should no longer need its own channel or any floating-point time.